Knowledge of the X display is spread through the console program. Its test keeps a private Xvfb wrapper and sets QT_QPA_PLATFORM and DISPLAY by hand so that the console opens its windows there. The program has its own way of spotting a lost X connection, through a message handler that matches the windowing library's text, plus a broken-connection check and an ending without a display. This handling belongs with the shared widgets layer so other programs and their tests can use it. The console should keep behaving exactly as it does now when its display goes away.

Today the console's display-loss test defines its own VirtualDisplay. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It reads the display number from standard output, kills the server in its destructor, and can end it with SIGTERM. The fixture then fills a QProcessEnvironment with QT_QPA_PLATFORM=xcb and DISPLAY by hand. In the program itself, main installs a Qt message handler that matches "The X11 connection broke" on warnings in the GUI thread. The form checks xcb_connection_has_error and ends with a D-Bus GetId round trip and _exit. None of this is specific to the console.

I'm moving it into widgets. That gives ui::OnDisplayLoss with a callback, ui::DisplayConnectionBroken, ui::EndProcessWithoutDisplay, and a testing_support::VirtualDisplay in widgets/testing. The display can put a program onto itself through PutProgramOn(environment). A smaller route would be to move only the test helper. But the detection and the ending go together, and leaving the message-text matching in the console would keep it tied to xcb. ConsoleDisplayLost keeps the console's own decision: it ends at once when the display goes before g_mainWindow exists. TDisplayLoss loses IsDisplayLossReport and its unit test, since the widgets layer now owns recognising the report. The remaining Decide cases stay.

The edge cases must carry over. Reports from non-GUI threads and ordinary XCB errors like BadWindow must not count as loss. The bus round trip has to still flush the host's closed notice before the process exits. Xvfb failing to start must still leave the fixture failing cleanly. End() must still be available for the logout case. The existing console tests should run unchanged against the shared display and pin all of this. A widgets-level test for recognising the report probably needs to replace the removed one.